Reader link timings (retry delays, check intervals, TTY reopen waits) are read from one global source deep inside each reader class. So a station cannot give its gate readers different timings, and tests cannot shorten them. Each gate's reader should use the timings it is handed when made.

Today ReaderLink, ReaderDevice and OsdpBus each call reader::linkTimings() themselves. ReaderLink and another socket-holding class initialise their const m_timings from it. ReaderDevice seeds m_retryMs and resets it from it. OsdpBus::awaitPort reads ttyRetryMs from it directly. Nothing above these classes can choose the values. I want the factory to own the timings and pass them down. LiveGateReaderFactory gets an explicit constructor taking a reader::LinkTimings, defaulting to {}, and keeps a copy in m_timings that make() forwards. The reader constructors take the timings as a defaulted parameter ahead of parent, so existing callers that pass no parent keep compiling. Callers that do pass a parent positionally need a look. OsdpReader also switches from an int gate to Gate, which removes the 1/2 mapping.

A shared OsdpBus keeps whatever timings its first caller brought, just as it already keeps the first speed. I note that in the comment on forPath. The default-constructed LinkTimings needs to match what linkTimings() used to return; I should check that. make() in the factory's source file must pass m_timings to each reader it builds. A test should build the factory with short timings and check that a reader's retry and tick intervals follow them.